When someone types a query into Kestrova's statement window, the recordset reads every row the statement returns into memory, with no bound and no way to interrupt it. A recursive WITH that never ends, or a query that builds a huge text or blob, keeps the program busy and its memory growing until it is killed. The user needs to see the read in progress and be able to press Stop. A statement that reads too much should be stopped with a clear message saying it was too large and suggesting WHERE or LIMIT, and nothing partial should be shown.

Right now open() and requery() call readRows(), which steps the query until the end and appends each row to m_rows. Nothing limits how many rows come back, how much memory they take, or how big a single value gets, and nothing gets control back while SQLite is working. A typed statement can run forever, so the whole reading path needs a limit and a way to be stopped from outside.

I will give the recordset a Ceiling with three limits: rows, total bytes held and bytes in any one value (set through setCeiling, with defaults of a million rows, 256 MB and 16 MB per value), and a ReadingProgress callback that open() and requery() pass down to readRows(). The callback gets the rows read so far and returns whether to continue. It is called every thousand steps of SQLite's work, not once per row, because a statement that churns without producing rows must still be stoppable and still show progress. The callback may run the event loop, which lets the caller put up a progress dialog with a Stop button. Stopping and going over the ceiling each get their own error code, ReadingStopped and ReadingTooLarge. The set stays closed in both cases, so no partial result is shown. The default argument keeps existing callers compiling. The per-value limit probably maps onto SQLite's own length limit, and the reader then turns SQLITE_TOOBIG into the too-large message. The byte total is a rough estimate of each row's size.

The tests should cover an endless recursive query hitting the row ceiling, large values hitting the byte and value ceilings, and a progress callback that returns false. Each case must end with the set closed and the right error code. A window-level test should press Stop in the progress dialog and check that peak memory stays bounded.